When nobody is signed in, the start button reads "log in to connect", but tapping it does not reliably take the user to the sign-in form. The tap should open the user centre, where the sign-in form lives. It should not raise a re-login prompt, because there is no signed-in account to ask again.

The start button view model already reports the login kind with the key "login" and the localized login text when signed out. Its loginAction, though, has no test pinning what it does. I want that tap to set appState.pageLabel to "userInfo", because the user centre keeps the sign-in form. I am choosing this over something like a relogin prompt, which is meant for a session that needs to be confirmed again and makes no sense when nobody is logged in. I also want it to emit no "opened" signal. The test probably checks that signal elsewhere to catch other pages being opened.

In the existing test, right after the login-state assertions, I will set pageLabel to "dashboard", call loginAction, and then check three things: pageLabel becomes "userInfo", f.ui.reloginPrompts stays empty, and opened.count() is zero. The view model itself may need adjusting so loginAction navigates to the user centre. That still needs a look.